Every live subscription event is resolved from scratch for each subscriber. When a team member's profile changes, each socket subscribed to subUser for that team runs the whole GraphQL selection again and serializes its own copy of the payload, even when many subscribers would get exactly the same text. With large teams this work grows with the number of subscribers for every event. Subscribers who would see the same result should share one resolution per event, and the records built while resolving should be released together once the payload text is produced.

Right now on_subscribe registers a bus callback that looks up the subscription by id and points context_.event_memo at the event's memo, so resolvers can reuse what other subscribers of the same event already loaded. It then calls graphql::execute_subscription_event with the subscription's document, operation name and variables, and sends the serialized result. If the result has no errors but the first field is null, nothing is sent. The memo lets resolvers share lookups like is_member, but every subscriber still runs the full selection and serializes it separately, even when the output is byte-for-byte the same. That per-subscriber cost is the problem.

The schema now lets a subscription root field carry an EventViewFunction. It is called with the event, the coerced root arguments and the context, and returns whether the event is visible plus an optional shared_key. In on_subscribe, when the root field has one, I store a pointer to it along with the root field's arguments from the overview, and I build a prefix that identifies the selection. That prefix uses the document pointer (the document cache shares one document per query text), the operation name and the serialized variables. In deliver, I call the view first. If it is not visible, I return before any resolution. If it has a shared key, I fetch the payload through memo.get<std::string> under prefix plus key, so the first subscriber with that view resolves it and the rest reuse the text. Otherwise I resolve alone, as before. I keep the event body out of the lambda and put it in a deliver member, because the branch logic is too long to inline.

I put the memo on the event memo and not on some cache in the service. The memo lives only for one event, so there is nothing to invalidate, and it already exists for exactly this purpose. Keying by document address depends on the document cache sharing one document per query text. If two clients send slightly different text, they just won't share, which costs time but gives no wrong output. Serializing the variables into the key matters because the selection may read them. The key is only correct if the view function gives a shared key when nothing below the root depends on who is asking. That is the resolver's responsibility, as the EventView comment says.

resolve_event also sets context_.record_storage to a local monotonic_resource, so the resolvers' json records go into one arena and are freed together. The http path does the same. The storage must be cleared before the resource goes out of scope. I do that with a guard, and I serialize via std::move(result).serialize() while the arena is still alive. An empty string means invisible: a cached empty payload is skipped for everyone who shares that key, which matches the old null-first-field check, now done through result.first_field_is_null(). The memo guard still resets event_memo on every return path.

Tests should cover these cases. Two subscribers with the same document, variables and view key get identical payloads, and the selection resolves once. Subscribers with different variables or different keys resolve separately. An invisible view sends nothing. A null first field with no errors sends nothing. Fields with no event_view behave as before.